Looking up a created type is slow once many created types exist. Finding a type by its own index, finding a synthesized type, and finding the pointer to a given pointee each scan every created type in the current environment, newest first. A long chain of pointers therefore costs quadratic time to build and to find again. I want these lookups to stay fast as the list grows, with exactly the same answers: the newest matching type, typedefs resolved to their target, nothing created twice, and nothing left over after an environment reset.

Today `findSynthesizedType`, `findType` (when there is no UPC-shared base) and `findPointerType` all call `newestCreated`. It walks the environment's created types from the newest and returns the first one the match lambda accepts. Each lookup is linear in the number of created types. `findPointerType` is called again for every level of a pointer chain, and again whenever an existing pointer is looked up, so the total work grows with the square of the count.

I plan to keep an index beside the created list in the environment, keyed by kind: a type's own index, and a pointer's target. A helper, `newestKeyed`, asks that index for the newest candidate under the key and still applies the same match lambda. The index only narrows the candidates, so the lambda keeps the final say. I prefer this to caching the last answer per pointee. A cache would go stale when a newer type is made for the same key, and it would need its own invalidation. I also prefer it to a plain map holding one type per key, because the rule "newest wins" has to hold even when two types share an index.

For pointers, the key must be the pointee after simplification. A candidate's target has to simplify to the pointee's index, and a pointer to a typedef of a class is the same type as a pointer to the class. So I simplify the pointee first and build the key from its simplified module and index. The early return for primitive pointees when the address size is not 8 does not change. In `findSynthesizedType`, the check that rejects other modules stays in front of the lookup.

Other parts still need a look. Every path that creates a type must register it in the index, including types made while another lookup is running. The environment's reset must clear the index along with the list. The test should pin down several things:
- A pointer to the alias equals the pointer to the class.
- Rerunning the lookups over a 50-level chain returns the same items and leaves the created count unchanged.
- Two `createType` calls for one index make `findType` return the newer one.
- `findSynthesizedType` finds a created pointer by its own index.
- After a reset, the old lookups return null, and new pointers and synthesized lookups resolve again.